The in-window benchmarks give one total time per command, and that number says nothing about where a command's time goes beyond the change to the pixels itself. Taking the undo snapshot, rebuilding the work image, showing and hiding progress, and redrawing (including the paint that follows) all fall into that one figure. When a command is slower in the window than on its own, there is no way to see which step costs the time. Each in-window benchmark should also report, per run, the milliseconds spent in each of those steps.

Today inWindow resets the form's picture from the photo while timing is paused. It then calls the command on form.Host() and runs QCoreApplication::processEvents() so the view paints. All of that is one measured span, so google benchmark reports only the total. The command reaches the window only through the PictureHost interface: Picture, SetModified, WorkImage, SetStatusText, TakeSnapshot, UpdateWorkImage, Redraw, ShowProgress and HideProgress. That interface is the natural place to see the steps.

So I wrap the window's host in a small PictureHost that forwards every call. Around the calls that do real work (TakeSnapshot, UpdateWorkImage, Redraw, ShowProgress and HideProgress) it reads steady_clock and adds the elapsed seconds to a running total per step. Show and hide progress share one total, because together they are the cost of progress. The plain accessors and SetStatusText are forwarded without timing. I could instead put timers into the form itself, but that would spread benchmark-only code through the application. A forwarding wrapper keeps it all in the benchmark and leaves the commands unchanged, since they only see a PictureHost.

The paint that processEvents triggers after the command is really part of redrawing, so I time that call as well and add it to the redraw counter. The processEvents call inside the paused setup stays untimed. At the end each total is divided by state.iterations() and turned into milliseconds. These go into state.counters under the names snapshot, work, progress and redraw. The counters should sum to no more than the benchmark's time, apart from clock overhead. The only case I need to think about is a command that never calls a step: its counter simply stays zero, except redraw, which still gets the paint.

Nothing else has to change for this. The host reference is still the form's, and the wrapper holds it by reference for the length of the loop. ShowProgress captures percent by reference inside the timed lambda, which is fine because the lambda runs at once. No new test is needed: the counters are diagnostic output of the benchmark binary. I only check that it builds and that the new counters appear alongside the times.